Finding a layout file still takes an option to look for a ".CDL" file instead of ".CDB". Nothing should need that choice any more. Layout lookup should always look for the ".CDB" file, so callers have one fewer argument to get wrong.

Today FindLayoutFile takes a bool cdl and picks ".CDL" or ".CDB" from it. It tries "Properties_" + ListType + "_" + Platform, then falls back to the "_Default" file, matching names without regard to case, and a platform that cannot be part of a file name uses the default. The flag only changes the extension, and the test fixture passes it through with a default of false. I want to drop the parameter and fix the extension at ".CDB". I could keep it and ignore it, but that leaves a misleading argument in place, so I remove it from both the declaration and the definition. The header comment also has to stop mentioning the ".CDL" case. CdlLayoutText and LoadLayoutFile stay as they are, since LoadLayoutFile still reads by extension.

Every caller that passes the extra bool needs a look, because the argument positions shift. A leftover bool cannot bind to missingName, since no bool literal converts to a null pointer, so compiling alone catches every case. In LayoutFileTest, the Find helper drops its cdl parameter and the expectation for the ".CDL" default goes away. The remaining cases still pin down the rest: the case-insensitive platform match, the fallback to the default file for an unknown platform, a "../" platform falling back to default, and the bounded read.